The shared store context lives in the notes module, yet boards, planning, profile and template stores all depend on it. Every store reaches into notes for plumbing that is not about notes. The context and its helpers should live with the generic store infrastructure, so module boundaries reflect what each module really owns.

Today BoardsStore takes a notes::StoreContext and includes the notes store_context header. It keeps a reference to that context as ctx_, next to store::StoreEvents and the background-work header that already sit in the store layer. Its implementation also pulls text_of, is_live, state_json and require_uuid from notes, through the replay_guard header. None of these are note-specific. TasksStore, RemindersStore, ThemesStore, TemplatesStore, FoldersStore and TagsStore share the same dependency. I could add a forwarding alias in notes, but that would keep the misleading coupling alive, so I'm moving the context and its helpers into the store namespace and updating every caller.

For this header, the work is the include path, the constructor signature and the type of ctx_. Nothing else about BoardsStore's interface changes. The folders and tags stores still sit in namespace notes, so their unqualified StoreContext now needs a store:: prefix. A full build that touches every store is the real test. I also need to check that no stale notes/store_context.h include is left anywhere else.